The fixed-function vertex shader writes every varying the pixel side might ever want. It writes specular colour, fog depth and fog factor for every draw. It also writes a texture coordinate for every stage up to the first disabled colour op, even when that stage binds no texture or never takes the texture as an argument. The generated vertex shaders therefore do needless work. They are also keyed on more state than the pixel stage actually consumes. The fixed vertex shader should compute and output only what the paired fixed pixel shader reads. When an application pixel shader is bound, it should still output everything.

Today `BuildVertexKey` decides texture coordinate outputs by counting stages until `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, or takes `kStageCount` when a pixel shader is bound. It stores that count in `texCoordCount`. The generator then writes real coordinates below the count and `vec4(0.0)` above it. Specular is written from lighting or from `color1` unconditionally, as are `vFogDepth` and `vFogFactor`. A stage can be enabled but still never sample. Its texture may be `kTextureNone`, or neither its colour nor alpha arguments name the texture. Specular matters only if an argument reads it or `specularAdd` is on. Fog depth matters only for table fog, and the fog factor only for vertex fog. So the count is the wrong measure.

The right source of truth is the fixed pixel key, because it already encodes exactly what the pixel shader samples. I'll derive two masks from it: a bit per texture coordinate and a bit per non-diffuse varying (`kReadsSpecular`, `kReadsFogFactor`, `kReadsFogDepth`). These replace the count in the vertex key. Re-deriving from raw stage states in `BuildVertexKey` would duplicate the pixel key's logic and could drift from it. With a pixel shader bound, anything may be read, so both masks go to all bits. Diffuse is always written. The derivation must stop at the first stage whose `colorOp` marks the end of the cascade, so a configured stage after the end contributes nothing.

This creates an ordering dependency. `FindProgram` currently builds the vertex stage before the pixel stage, so `m_pixelKey` would be stale when `BuildVertexKey` reads it. I'll swap the two blocks so the pixel key is built first. The rebuild condition already fires on either dirty bit, so a pixel-only change still refreshes the vertex key. In the generator, the fog depth still needs computing into a local for the factor expression even when `vFogDepth` is not written. The `kFogFromSpecularAlpha` case reads `color1.a` directly. Specular writing splits between `WriteLighting` and the unlit and pretransformed paths, and each needs the mask check. The loop in `BuildVertexKey` should fill `texSource` and related fields only for the read stages, so unread stages don't fragment the cache.

Tests should pin down the read derivation case by case. One textured stage reads coordinate 0 only. Unbinding the texture or dropping it from the arguments reads nothing. A second textured stage adds bit 1, while a stage past the end adds nothing. A specular argument or `specularAdd` sets the specular bit. Vertex fog and table fog set the factor and depth bits respectively. The existing compile tests need updating to set the new masks instead of the count.